The text helper header declares two functions, `compress` and `tolower`, in lowercase. Every other helper is in PascalCase, and `tolower` shares a name with the standard C library function. Rename both to match the project's naming style, so that reading call sites no longer leaves it unclear which `tolower` is meant.

The header declares `compress`, which does run-length shortening for logs, and `tolower`, which lowers only ASCII capitals. Next to them sit `PrintableChar`, `PrintableString` and `DisplayableText`, so these two break the convention. `tolower` is the worse one: it overloads the standard name on `std::string`, and a reader of a call such as the one in `SameText` has to check which function is picked. I am renaming them to `Compress` and `ToLower`. Keeping the old names as aliases would leave the clash in place, so I am not doing that. The comment on `PrintableString` still says "compress". It describes the behaviour rather than naming the function, so it can stay.

Every caller has to move in the same step. That means the definitions and `PrintableString`, the INI reader's `SameText`, `ParseUnits` in the settings display code, and the tests for compression and lowercasing. Other callers probably exist, and a full build will find any I miss. Behaviour must not change. The existing cases still check that runs of four or more are shortened, including a run of ten NULs, and that the two UTF-8 bytes of "Ä" pass through `ToLower` unchanged. Only the names in those tests need updating.